The window-centring test checks the placement arithmetic case by case and then also centres a real QWidget over a real opener. That real-window check repeats coverage the gate list's test already has. The arithmetic test should stay pure, with no live widgets.

Right now the CentreWindow test runs a table of cases through CentredPosition. It compares each result against the expected point, naming the case on failure. It then builds two QWidgets, sets the opener's geometry, resizes the window, calls CentreWindow and checks the frame's top-left. That last part depends on the window system, because frameGeometry can carry decorations. It also duplicates what the gate list's test does with a real window, which is a good reason to keep it in only one place. Elsewhere in the suite, tests are being merged and some checks dropped.

I will drop the widget block and keep the table loop unchanged. The include changes from QWidget to QRect, since the cases only use QRect and points. I will update the header comment to say where the real-window check now lives. I still need to confirm that the gate list's test really exercises CentreWindow end to end, so nothing goes uncovered.